When the fast one-pass XML reader accepts many children of the root and then hits something irregular, it gives up and the text is read again the slower way into the same node. The result is not quite the same as a direct read would give: the root's child array still carries the capacity it grew during the abandoned pass. A fast read that falls back should leave the document exactly as a plain reference read would. The differential tests should cover this case.

Right now `Flow` adds each finished child straight to its parent with `node->m_Children.Add(child)`, at every level, including the top node passed to the reader. If the text then turns out irregular, the reader returns false and a reference read fills the same node again. `CleanUp` frees the children, but the node's own array probably keeps its capacity. So after a refusal the root's array has grown the way the fast pass grew it, not the way the reference grows it. Deeper children are not affected, because those nodes are deleted along with the abandoned pass.

My plan is to hold back the level-1 children in a member vector, `m_TopChildren`, and move them into `node->m_Children` only after `Flow` has reported success. If the text was refused, or if an `Add` fails partway, every held child that has not been added is deleted and the reader returns false. A `bad_alloc` from `push_back` counts as a failed add. One alternative would be to shrink or reset the array on refusal. That depends on how the array manages its storage, and it would still not reproduce the reference's growth pattern. I still need to check that the vector starts empty on each read.

The test has to use fresh documents for each text and each mode. The old loop shared `fast` and `reference` across all texts, so capacity left over from earlier texts could hide the difference. I'll build a root with a dozen `<c i="1"/>` children and then end it irregularly in three ways: a wrong closing `</x>`, a truncated `<c`, and a self-closing `<r/>` that reuses the root's name. Each runs both plain and padded past 1100 spaces, so the ASCII one pass is exercised too.